The history viewer's table offers a text search, sorting by any column and counts of what it shows. The history query cannot do any of that. So the viewer has to load every matching event of a device and filter, sort and count them itself, which gets slow as the history grows. Paging is also unstable: when new readings append, the "number" column shifts under an open listing. I want the history query to apply the same text search, column order, counts and per-code tallies as the table, with results identical to what the table would show. I also want a listing that can be pinned to the events that existed when it was opened.

Today `THistory::Events` filters by line, device, dates, codes and `OnlyInvalid`, and pages by `Offset` and `Limit`. It always lists newest first per device. Besides that there are only `CountEvents` and `DayCounts`. The text search lives only in the record table. There, `Passes` lowercases each of `RowTexts` and looks for the wanted text, and `ValueText` and `Lower` are private to that file. So the history side has no way to reproduce what a table row looks like.

I want the query to do the work, and to match the table exactly. Rebuilding rows in C++ and running `Passes` over them would mean loading the whole device history again, which is what has to stop. So the history code builds SQL conditions over texts made the way the table makes them. The date and time are assembled with two-digit padding and matched by LIKE with an escape. The number is computed as the device's newest seq minus the event's seq plus one. Code and detail are matched through the list of byte values whose `ValueText` contains the wanted text. The invalid marker is matched the same way against its text. For this to agree with the table, `ValueText` and a shared case-insensitive `ContainsText` become public in the record table, and `Passes` uses the same `ContainsText`. That way the two paths cannot drift.

The number column is what makes paging unstable. If the newest seq is taken live, one appended reading renumbers every row. So a filter can carry an upper seq. The query then keeps only events up to it, and numbers them from it. The viewer also needs to learn that seq, so there is a lookup for a device's newest seq. It returns 0 for an unknown line or device.

Several edge cases need care. The characters `%`, `_` and `\` in the search must be escaped so they match literally. A search for "%" or "_" should find nothing here, not everything. ASCII letters fold case, so "0xff" has to find the event whose code or detail shows "0xFF". The invalid marker is probably Cyrillic, so a lowercase fragment of it should still match. A single digit hits several columns at once, and the union must be right. Sorting by any column has to keep each device by itself. Equal keys list newest first, as the table does, and descending by number means oldest first. An undated event has to sort without breaking the date order.

For the tests, the existing filter test builds five events of device 7, plus five of device 8 on another line, in its own body. I lift that setup into a free `AppendFive` and the detail collector into `Details`, which sets the line and returns details in listing order. Then the old test and a new one share them. `ASSERT_EQ` still works inside a void helper.

The new test should pin down each of the following. Each text kind should find its event: date fragment, time, hex value, invalid marker and a multi-column digit. The wildcards `%` and `_` should find nothing. Searching "4" should give a different pair once the upper seq is 4. Code order should work ascending, with offset and limit, and descending. Date order should work ascending, and number order descending. The summary should give the count, the invalid count and the first and last day, also under a code filter. The code tallies since a date should be correct. Day counts should respect the text filter. The newest-seq lookup should give 5, 0 for a device not on the line, and 0 for an unknown line.